Today the process gives freed heap memory back to the OS after large allocations are released. The next large request then has to grow the heap again and fault in fresh pages. The program should keep a sizeable amount of freed heap for reuse, and the benchmarks should measure with the allocator set up the same way the program sets it up.

Right now the allocator runs with glibc defaults. Once the top of the heap holds more free space than the trim threshold, it is returned to the kernel, and every extension of the heap asks for little more than the request itself. For a workload that repeatedly builds and frees big working sets, that means repeated trimming, re-growing and page faults. I am adding a small function next to advise_huge_pages that calls mallopt. It sets M_TRIM_THRESHOLD to 256 MiB, so up to that much freed top-of-heap stays mapped, and M_TOP_PAD to 64 MiB, so the heap grows in larger steps. Setting these options explicitly also stops glibc from adjusting the thresholds on its own as the program runs.

The call needs to happen once, early in main, before real allocation starts. The stdio entry point and both benchmark mains call it so the benchmark numbers match what the program actually does. mallopt is glibc-specific, which is why malloc.h comes in here. A test could check that freeing and then re-allocating a large block does not push RSS back down below the kept amount.